The socket helpers have no test for how they translate option values. A receive timeout given as 200 should mean 200 milliseconds, not seconds or microseconds, and setting a linger time should actually turn lingering on with that exact time. A wrong unit would cause reads to hang far too long or give up almost at once, with nothing catching it.

The test file already covers tick counting and uses a one-timer-tick tolerance for it. It also checks that the wait helper sees data and times out, using loopback datagram sockets. Nothing pins down the unit behind SetSocketTimeout or what SetSocketLinger writes into the linger structure. Platforms disagree here. Windows takes a DWORD of milliseconds for SO_RCVTIMEO, while POSIX takes a timeval, so the wrapper probably converts, and that conversion is easy to get wrong by a factor of 1000. For linger, forgetting l_onoff silently leaves the time ignored.

I'll add a test that sets a 200 ms receive timeout on an idle datagram socket. It expects ReceiveDatagram to return -1 with ReceiveTimedOut reporting true. The elapsed GetTickCount time must be at least 200 minus 16 (the same tick slack as the earlier test) and under 1000, which catches both a too-short and a too-long unit. For linger, I'll set 5 on a stream socket, read it back with getsockopt, and require l_onoff of 1 and l_linger of 5. Whether ReceiveTimedOut and SetSocketLinger already exist in the helpers still needs a look.